The data buffer tests are spread over two separate cases for one small piece of behaviour: bounded access, and copies within a single buffer. The copy case fills its buffer by writing through the raw data pointer instead of the buffer's own poke calls, and it describes its rows with an ad-hoc struct. The file also wraps everything in an anonymous namespace. I want a single, shorter test that still checks the same clipping and the same overlapping-copy results both ways, using only the buffer's public peek and poke calls, so the file is quicker to read.

Today there are two tests. AccessIsClippedToBufferAndArray checks that PokeString and PeekString clip at the end of a 100-byte buffer, and that PokeBytes and PeekBytes2 clip against the int array on the other side. CopyBytesHandlesOverlapBothWaysAndClips builds three rows from a local anonymous struct of from, to and expected bytes. For each row it makes an 8-byte buffer, fills it by writing to Data()[i] in a loop, copies 5 bytes within the same buffer, and compares PeekBytes2(0, 8) against the expected bytes. Both tests sit inside an anonymous namespace, which adds nothing for a gtest file that defines no helpers.

I plan to fold the copy rows into the end of the first test and rename it AccessIsClippedAndCopiesMayOverlap. The comment above it will say that copies within one buffer may overlap either way. For the rows I'll loop over an initializer list of std::tuple with structured bindings, which needs the tuple include. That replaces the one-off struct, and the asset sound test already uses std::tuple, though only to compare values. To fill the buffer I'll use PokeBytes(0, {0..7}, 0, 8) instead of the raw pointer, so the test only uses the buffer's public peek and poke calls. Any failure in PokeBytes will then show up as a wrong result in the row. I'll name the inner buffer eight so it doesn't shadow the outer buffer or text.

The expected rows stay exactly as they are. From 0 to 2 is a forward overlap, where the copy has to act like a memmove. From 3 to 1 is a backward overlap. From 6 to 5 asks for 5 bytes where only 2 remain, so it covers clipping at the end of the buffer. The failure message still prints from and to for each row. Dropping the namespace leaves every test name unchanged except the renamed one, so I should check that nothing refers to the two old names.